Several source files define file-local helpers and constants under the same generic names, such as kFullPosition, Ping and Lookup. These names clash when translation units are compiled together, and they hide what the value means. Each should get a distinct, descriptive name, with behaviour unchanged.

In krShowModel::ListFields, the position is read with fields.XYZW(position, kFullPosition). kFullPosition is 80 and lives in an anonymous namespace. The sound-creation file defines its own kFullPosition with the same value and the same use. Anonymous namespaces keep the names apart only as long as each file is compiled on its own. If sources are ever merged into one unit, the two definitions collide, as do the duplicated Ping and Lookup helpers elsewhere. The name also hides the meaning: the value is probably the format version from which the position carries a W component.

I rename rather than hoist one shared constant into a header. The model and sound records only happen to share the threshold today, and tying them together would couple two independent formats. So the model side becomes kModelPositionWSince, and the sound side gets its own name. Ping and Lookup get specific names too. The value stays 80 and the call order is unchanged, so serialization should behave exactly as before. Existing field round-trip tests should keep passing. A combined build of these files is worth checking for further clashes.